CROSSES.CSV files that spreadsheets commonly write are misread or called malformed, and the messages do not help. When a spreadsheet puts quotes around every cell, the numbers should still be read. When a number is too big to fit, the report should name that number as too large, not just say the line lacks three whole numbers. When the file was saved as Unicode (UTF-16), the player should be told to save it again as CSV text. Users export these files from spreadsheets, so they need to read cleanly, or a failure should point to its fix.

Right now ReadCrosses rejects any of the first three fields marked Quoted, so a row like "6";"6";"50" counts as malformed even though the values are plain integers. A number past the int range fails ConvertInteger, which falls into the same generic "does not start with three whole numbers" message. UTF-16 text has NUL bytes between its characters, so every line fails to split into numbers and the file reads as malformed or empty. I'll stop rejecting quoted fields, since the quotes only wrap the text. On the first malformed line I'll record a field that IsTooLargeWholeNumber accepts, so the later report can say which value was too large. I'll check LooksLikeUtf16 before any parsing and set a Unicode flag. ValidateCrosses then reports that one problem and marks the file unusable, ahead of every other check.

While working in ValidateCrosses I'll replace the quadratic duplicate scan with a set of minmax pairs. It keeps the same message and still ignores the order of the parents. The struct's test text field has to become std::string so it can hold embedded NULs. The tests should check that quoted semicolon rows are read, that 2147483648 on line 2 is reported as too large on that line, and that a BOM plus UTF-16 bytes gives the Unicode message.